An agent upgrade ends with the agent exiting and relying on a supervisor to start it again. When the agent runs outside systemd or a container, for example started by hand, nothing restarts it after that exit and it stays down for good. Before exiting for an upgrade, the agent should check that something will bring it back. Operators who run it under runit, s6, supervisord or similar need a way to declare that, both in the config file and in the environment. If no supervisor is known, the upgrade job should fail with a clear reason and the agent should keep running and polling.

Today the config record has 21 fields, ending with router_ca_file. Marshal writes every one of them in field order, and the persist operations rewrite the whole file from that list. The upgrade job exits for a supervisor repull whenever the target differs from the running version. That decision ignores the runtime, so an agent started by hand just dies. Runtime detection already tells systemd and containers apart from "other". The gap is the "other" case, where the agent has no way to know whether something will restart it.

My fix adds a 22nd config key, agent_supervisor, backed by Config::AgentSupervisor. An AGENT_SUPERVISOR environment variable overrides it, and both values are trimmed. If the runtime is "other" and neither source names a supervisor, the job fails with "no supervisor known to restart the agent (runtime: other); set agent_supervisor or upgrade it by hand" and does not drain. I considered two other options. Refusing upgrades outright under "other" would lock out legitimate runit or s6 installs. Probing for supervisors is fragile. A declared value is explicit and cheap. Systemd and containers keep working without any declaration. A container without a restart policy can still stay down, so the drain log line now warns about that instead of pretending to check it. The new field also has to reach copyFrom, kFields and the "21 keys" comment on Marshal.

Edge cases: a value that is only whitespace, in the file or the environment, must count as empty. That is why the trim is there, and one worker case covers it. The env value wins only when it is non-empty after trimming, so a blank env variable still lets the file value count. The "already on this version" early return comes before the supervisor check, so a no-op upgrade still succeeds under any runtime.

For this config test file, the record grows to 22 fields. The key order list gains agent_supervisor at the end, and the dump comment's count changes. The full-table load case sets the key to runit and expects the field to be filled. The comments-only file has to marshal with agent_supervisor: "" at the end. The persist-token test seeds the file with s6, then checks that the value survives the whole-file rewrite and that the dump matches the old record apart from the new token. That last check would catch a copyFrom or kFields omission.